The output benchmark no longer matches how the window produces a site map: the window is moving to writing the XML sitemap on a second thread while the HTML page is built, but the benchmark still does everything one step after another. I want to run the benchmark both ways, overlapped by default and one after the other when SERIAL is set in the environment, so the gain can be measured. The report should also show how long building the tree and freeing it take. Work that only serves the --urls mode should stay out of the timed run.

Today the benchmark keeps a TSiteTree on the stack and fills it with a home page, a folder every fifty items and pages under them. It calls BuildMapHTML and then SaveMapToFile, and prints the item count, the output-run time and peak RSS. Along the way it appends every page address to the urls string, even when it is going to write the sitemap rather than urls.txt. That string is the other tool's input, so building it on every run makes the loop look slower than a real scan.

The window now creates a sitemap job before BuildMapHTML when the output goes to a file, and hands it to SaveMapToFile, so the sitemap is written while the page is being built. To measure that, I do the same here. I keep an optional job, emplace it from the profile and the tree unless getenv("SERIAL") is set, and pass its address, or nullptr, to SaveMapToFile. The job has to exist before BuildMapHTML starts, or nothing overlaps. I'd rather use an environment variable than another positional argument. The argument parsing stays as it is, and the serial path is exactly the old call with a null job.

I also want to see the costs around the output run. A build timer starts before the tree is made and stops after endBulk. To time the teardown I hold the tree in a unique_ptr and reset it explicitly. That means reading count() before the reset, and reading getrusage before it as well. The reset happens while the optional job is still alive, because it lives to the end of main. The header says the tree must not change until finish() or the job's end, and SaveMapToFile is what calls finish(). I should still check that a finished job touches nothing in the tree afterwards.

In the loop, the urls string is only appended when urlsOnly is set, though the home address is still added unconditionally. The item helper takes its strings by value and moves the text. It builds FilePath by appending the url from the site length onward, which is the same as the old substr on the literal length. LinkURL is copied, as the scan does. Page addresses are assembled piece by piece from a shared site string and the current section name. One consequence I need to be aware of: the old code took the section from i/50 for every page, so pages 50, 100 and so on carried the next section's name while sitting under the previous folder. Reusing the section last created puts each page's address under the folder it actually belongs to. That changes those addresses in urls.txt and in the maps.

Whether any sitemap is written at all depends on the profile. The job only starts when the profile asks for a sitemap and names a website. The benchmark sets the website, and I need to confirm that the sitemap option is on by default. If it isn't, both modes would measure the same thing.

For checking: the behaviour itself is pinned by the OutputRun tests of the job, covering the page failing, the sitemap failing and a job dropped unfinished. For the benchmark, sitemap.xml and sitemap.html should come out byte-identical with and without SERIAL, and the --urls mode should still write one address per line.